The comma-decimal locale test only checks distance scaling. Well-known text output and parsing, and coordinate text formatting and parsing, could still pick up a comma decimal separator under such a locale. That would corrupt saved projection files and typed coordinates. The test should cover both round trips.

Today the CrsLocale test switches to a comma-decimal locale, checks that ScaleDistanceForDisplay gives "km" and 1.5 for 1500, and then restores "C". It does not touch FormatWkt, the CWktCoordSys parser, FormatDmsForEdit or ParseCoordinate. Those are exactly the places where a printf- or strtod-style call would honour the locale and produce or expect "0,9996". The FormatWkt parameter writing is also being reworked to use per-projection name tables and a ParameterValue lookup, so now is a good time to pin down its number formatting.

I'll extend the existing test rather than add a new one, since it already sets up and tears down the locale. Using the transverse mercator `tm` it already has, I'll check that FormatWkt without XML escaping contains PARAMETER["Scale_Factor",0.9996]. Then I'll parse that text back and require m_scaleFactor to equal 0.9996 exactly. I'll also check that FormatDmsForEdit(-12.5, false) gives "12 30 00.000 W" and that ParseCoordinate("45.25") gives 45.25. The new headers crs/wkt.h and crs/coord_text.h need including.